When the settings file is damaged and full of junk, cleaning out the keys the program does not know takes seconds, because the junk is dropped key by key. The cleanup should be fast. It must also keep working when the settings path is a symlink, as it often is for users who keep their dotfiles elsewhere. The link must survive, and the file it points to must be the one cleaned.

Today `DropUnknownKeys` saves the values of `kKnownKeys`, calls `file_->clear()`, and writes the known keys back through the same `QSettings`. The comment says this is meant to keep megabytes of junk from being carried forward. But dropping keys one at a time parses all of that junk, which takes seconds. I plan to write the known keys, with whatever they hold, into a `QTemporaryFile` and rename it over the old file. The temporary file goes beside the target so the rename is atomic. If `canonicalFilePath()` comes back empty, or the old path is not a file, or the sync or the rename fails, I leave the file untouched. The new file gets the old file's permissions. Afterwards `file_` is reopened on the original path.

The trap is symlinks. Renaming onto the path the user gave would replace the link with a plain file and quietly break their dotfiles setup. So I rename onto the resolved target instead. The existing test `KeysTheProgramDoesNotKnowAreNotWrittenBack` should pin this down. Before the junk is written, `Path()` becomes a link to `kept.ini` in `dir_`, which needs `mkpath` on its parent and `QFileInfo`. After the cleanup the test checks that only the four known keys remain, that the file is under 200 bytes, and that `Path()` is still a symlink.